Undo and redo in a document window jump the view around and redraw far more than they need. Each restore puts the caret at the start of the text, then at the end, then at its place. Undo and redo should instead put the text and caret back in one step and scroll the caret's line near the top. The undo logic should also live apart from the window.

Today DocumentWindow keeps two fixed arrays of 31 Snapshot entries, newest first. Each entry carries an empty flag and a marker flag, and the marker means an empty redo. push shifts the entries down. restore shifts them up but leaves the last entry in place, so a full history never empties. The window owns all of this bookkeeping. restore calls setTextRTF, which probably puts the caret at 0 and replaces the whole pane. It then sets SelStart, jumps to length() and back to scroll, and, when the caret's line is 5 or more, sets SelStart once more. That makes several moves and repaints per undo.

I'll move the stacks into an UndoHistory held as m_history. The window only supplies snapshot() and restore(const Snapshot&). undo and redo take a callback, so the current state is captured only when there is something to go back to. resetRedo takes over the redo marker. setTextRTF gains a caret argument. scrollCaretToTop takes over from the caret jumps. TextStore::sharedEnds lets the pane repaint only the span that changed, so the listener now reports contentReplaced(pos, removed, added). A test should check that sharedEnds matches a plain character comparison, including shared blocks and format-only differences. UndoHistory should get its own tests for the depth limit and the empty and marker cases.